Several test fixtures each build their own fake v4l2loopback output node, and the copies have drifted. Bus strings are zero-padded differently and the advertised sizes differ. One shared way to describe such a node is wanted, so every test sees the same device.

Today four fixtures (LoopbackTest, SinkTest, MainControllerTest, ActivationTest) each fill in a FakeV4l2Device::Node by hand with driver, card, bus info, caps and formats, and two of them also the client-usage event. The bus info is built three different ways. "-0" plus the number gives "-07" for 7, a literal "-007" and "-011" are used elsewhere, and "-00" plus a substring turns video11 into "-0011". Only LoopbackTest offers 640x360 next to 1280x720. I'll add a static factory on FakeV4l2Device that takes the label, the number and the event. It formats the bus with snprintf and %03d into a small buffer, which is enough for any int. It always advertises YUYV at 1280x720 and 640x360.

Passing the event explicitly keeps both cases clear: LoopbackOutput::kClientUsageEvent for a current module, and 0 for an old one, as MainControllerTest and ActivationTest use. ActivationTest turns the node name's suffix into the number with std::stoi. The sink, controller and activation tests now also see 640x360, so I need to check that none of them expects a single size. The tests should pin the padded bus string, for example "platform:v4l2loopback-007" and "-011".